Operation code 126 is taken by a source-mix operation that nothing should need any more. The spatial pen recipes (coloured pencils, water based pens, crayons, XDoG) need that slot for a soft-thresholded extended difference of Gaussians. That operation reads the lower and upper lines, so slot 126 has to move to the two-line operations.

Today PositionOperation routes 126 to sourceMix. That mix reads the source picture's line through ReadPictureLine and the saved line from engine.run.lines.saved. It moves each channel of U toward the source by `amount` percent and toward the saved line by `extra` percent, then clamps to 0..255. Because of this, ColourOpsAreLineLocal treats 126 as reading the saved line even when kOperandSaved is clear. The XDoG operation needs both L and U, so it belongs in TwoLineOperation, and one code can't dispatch in both places. I'm removing sourceMix and its case here. I'm not keeping the old mix under a new number, because the XDoG recipe only needs the slot.

Several other places have to follow. The constant kSourceMixInCells becomes kDoGSoftThreshold. The special case `operation == 126` in the line-locality check goes away, so only kOperandSaved decides whether the saved line is read. I still need to check any recipe that emitted kSourceMixInCells. A test should confirm that 126 no longer reaches PositionOperation, that it lands on the two-line path, and that a step using 126 without kOperandSaved now counts as line-local.